The fuzz target for the SIP address and caller-text builders still calls the caller-text builder with a display name, the dialled number and an address. The builder is moving to take just a caller and an address, so the target must follow to keep building and keep covering it.

The harness splits the input into NUL-separated pieces. It checks that the escaped dialled number holds none of "@:;?# <>\"". When MakeSipUri succeeds, it checks that the result is exactly "sip:" + escaped + "@" + server. It then calls CallerText twice with three arguments: pieces[2] as the display name, the dialled number, and either the built URI or the bare server. With CallerText now taking only a caller and an address, those calls no longer fit. The header comment about the pieces ("display name") is also out of date.

I keep both calls. One pairs the dialled number with the URI MakeSipUri built, which is the realistic case. The other passes pieces[2] as an arbitrary caller with the raw, unvalidated server string, so the builder still sees hostile input on both sides. Using pieces[2] keeps the input layout unchanged, so existing corpus entries probably still apply. The comment changes to say "caller". The address traps stay as they are. The only property asked of CallerText is that it never crashes on any input.